An UPDATE or DELETE whose WHERE clause would come out empty must never reach the database. Today a change request can mark no field for locating the record. That happens if every field has a type that cannot be compared, such as Memo or Blob, or if the client sends a request that puts nothing in the where clause. Such a request could touch every row of the table. Both the local provider and the application server should refuse it before running anything, with a clear message saying that no field locates the record in that table, and leave the rows untouched.

A change request carries parallel vectors: names, types, inWhere, oldValues, newValues and changed. The provider builds the WHERE clause from the fields it considers usable for locating the row. Memo and Blob fields cannot be compared that way, so a table made only of them, or a request whose inWhere flags are all false, leaves nothing to filter on. The guard I need is in provider code that is not part of this test file. From the test side, what I know is the behaviour I require: `apply` returns an `ApplyResult` with `ok` false, `databaseError` false, and a message that starts with "Alteração recusada: nenhum campo localiza o registro em " followed by the table name.

The check belongs where the statement is built, after the where-set is worked out, and not only in the client. The client could filter Memo and Blob out when it assembles the request, but a remote client states its own types and flags. The server therefore has to re-decide from what it receives. Marking the result as not a database error matters because the refusal happens before any SQL runs. Callers can then tell it apart from a failure Firebird reported.

In this remote test suite I cover both paths. The provider is either a `data::LocalProvider` over the local attachment, or the one `m_client->provider("DPClasses")` returns through the application server. I cross that choice with Modify against Delete, and with Memo against Blob as the stated type for every field. CLASSES actually has an integer CODIGO and a text SECAO. Declaring both as Memo or Blob, with inWhere all false, is exactly the case of a client asserting types that leave nothing to locate by. The test has to show that the declared types and flags decide the outcome, whatever the real columns are. For Modify I change SECAO to "mudou" and flag it as changed. For Delete the new values are null and nothing is flagged as changed.

Edge cases are covered by the matrix. Delete has no SET list, so the refusal cannot depend on there being changed fields. Modify still refuses even though it does have a changed field. The data-driven rows are named readably so that a failure points at the right combination.

The test pins down three things. Nothing ran: after the attempt, the table still holds exactly "1a 2b", checked with a single LIST query over the rows ordered by CODIGO. The message prefix names CLASSES. The result is not flagged as a database error. Over the server, the refusal must also come back as an ordinary apply result and not as a fault, so the same assertions hold on both paths. Alongside this, the dataset tests exercise a real all-Blob table, which probably needs its own fixture table there.